Several tests in this suite pause for a fixed time, such as 100, 150 or 900 ms, hoping that a slow read has started or that a cancelled read has finished before they go on. On a loaded machine these guesses can be wrong, so the tests are flaky, and the pauses also make them slower. Each test should wait for the actual event it depends on. Where a fixed wait is truly a negative check, it should say so plainly.

Today the order-stream tests insert an order with a one-shot slow-read fault armed, then sleep with QTest::qWait for 150 ms, or 100 ms in the cancel test, and assume the slow read has begun. The cancel test also sleeps 900 ms and assumes the cancelled read has ended and logged its 📊 line. Nothing checks either assumption. If the read starts late, the next insertOrder can land before it, and the test then sees a different sequence of lists.

The fault has a count of 1, so armedRestFaults() going to 0 is a real signal that the slow read has reached the backend. I'll use QTRY_COMPARE(armedRestFaults(), 0) in place of the short sleeps. For the end of the cancelled read, the test already expects exactly one 📊 line, so QTRY_COMPARE on that count replaces the 900 ms sleep. The checks that follow still hold: dropSockets() returns 0, and nothing else arrives. The other option the code suggests is simply longer sleeps, which only trade flakiness for slowness.

Some waits cannot be replaced because they check that nothing happens: the 1000 ms check that no read beside the slow one delivers, the 4200 ms check across a 4-second tick, and the 100 ms before dropSockets(). The last one has to stay because the backend reports sockets only by dropping them, so it needs a moment to see the close. I'll mark each of these with a "negative check" comment. The same treatment goes into the sibling test files so the convention is consistent, including an extra count-1 fault rule in the burst test so that it has a signal to wait on.